The table store's list reads (all tables, the tables of one section, all sections) throw a RecordError when one stored value is unreadable. Every screen that shows tables has to remember to wrap these calls itself so that it can show a read failure instead of crashing. Some callers do this and some may not. The list reads should report their failure as part of the result, the way the order store's list read apparently already does, so callers cannot forget. Writes, and the single-table lookup getTable, should keep behaving as they do now.

Today getAllTables walks every key of DB::tables() except "sections" and reads each value as a table. getTablesBySection filters that list by sectionId. getAllSections reads the list under kSectionsKey and returns it empty when the value is absent. Any malformed record throws out of all three. The UI callers, TableSelect and TableManagement::refresh, wrap each call in readOrError to get a ReadResult. That is repeated at every site, and a new caller can easily leave it out.

I want the public list methods to return ReadResult directly. I keep the throwing bodies as private helpers in the anonymous namespace, allTables and allSections, and make the public methods one-line readOrError wrappers. getTablesBySection wraps a lambda that filters allTables. It should not call the public getAllTables and unwrap the result again, because that would catch and rethrow for nothing.

The write paths matter here. saveSection and deleteSection run inside guarded, and their doc says a failed read reaches the caller through the returned future. guarded probably relies on the read throwing, so inside guarded I call the throwing allSections. If I used the ReadResult version there, I would have to turn the error back into an exception by hand. getTable stays throwing, because it returns a single optional, and the header comment should say so explicitly. That comment now has to describe lists returning their failure and getTable throwing, and getAllSections' doc should call a non-list or non-map element a read failure rather than a RecordError.

Other callers need updating. The TableSelect and TableManagement call sites drop their readOrError wrappers. Code that runs inside OperationLog::run, such as deleteSection in the table operations, wants an exception on failure, so it calls valueOrThrow on getTablesBySection and getAllSections. It does the same on TableOrderDB::getAllOrders, which evidently now returns a ReadResult too. I should still grep for any other caller of the three functions that iterates the result directly, since those will no longer compile. The tests that index into getAllSections also need valueOrThrow.

Two edge cases remain. An absent "sections" key must still give an ok, empty result and not a failure. The key filter must compare against TableDB::kSectionsKey, now that the helper sits outside the class. Tests should pin down that a stored non-list under "sections", or a corrupt table value, gives a ReadResult that is not ok with an error, rather than a throw. They should check that getTablesBySection reports the same failure. They should also check that saveSection on corrupt sections still fails its future.